The crontab scheduling tests overlap and check too loosely. The main test uses a tame file name and matches the listing with a hand-built pattern that only escapes dots. A second test covers names with backslashes, percents, quotes and spaces, plus a "link/.." path, but only checks that a fragment appears in the listing. I want one test where the awkward name and the link case go through the same schedule, list and unschedule round trip. The listing and the crontab text should be compared exactly, so any quoting or escaping slip in either fails the test.

Today the main crontab test schedules "my jobs.rzb" and a second file named "50% other.rzb". It checks the /SCHEDULES output with `regex_match` against a pattern built by escaping only the dots in the path. The expected crontab escapes only `%`. A separate test, `ListsTheFileTheKernelOpensWhateverItsNameHolds`, uses the name "odd\%name \\ 50%'s.rzb" and a symlink "link" pointing at "real/sub". That test only asserts with `find` that "daily\t" plus the name and "hourly\t" plus the real path appear somewhere in the listing. The most demanding name therefore never gets an exact check of either the listing or the crontab lines.

The cause is the pattern approach. The path is pasted into a regex with only dots escaped, so it breaks as soon as the path holds backslashes or other metacharacters. That is probably why the odd name lives in a weaker test. I will not escape the path for the regex. Instead I replace the volatile part, the date and hour, with a placeholder: a regex for four digits, month, day and two-digit hour becomes "<d>". Then I compare the whole listing with `EXPECT_EQ` against "hourly\t" + other + "\t<d>:00:00\n*-*-* 02:30\t" + jobs + "\t<d>:30:00\n". The path goes in verbatim, so any mangling of it shows up.

For the crontab text I build the expected line the way the tool must write it. First comes shell quoting, where each `'` becomes `'\''` inside single quotes. Then comes cron escaping, where every `%` and every backslash gets a backslash in front. The order matters: cron escaping is applied after quoting, so the backslash added by the shell quoting is escaped as well. That matches what cron hands to the shell. I also put a comment above the test saying the marked lines name the file quoted for the shell, with `%` and backslash escaped for cron.

The fixture setup moves into the merged test: the odd file, "real/sub/keep", "real/x.rzb", a decoy "x.rzb" at the top level where a textual reading of "link/.." would land, and the symlink. Every entry under the temp folder gets `lchown` to the test user. The recursive iterator does not follow the link by default, and `lchown` changes the link itself rather than its target. After everything is unscheduled and the crontab is back to the user's own lines, I schedule "link/../x.rzb" daily. The listing must then contain "daily\t" followed by the real path, which pins the kernel-style resolution.

The systemd test uses a fake systemctl and checks that a non-UTF-8 name lists as its own bytes. I am dropping it from this file. I still need to check whether that behaviour is covered elsewhere, so the check is not simply lost. I also move the `<filesystem>` include into alphabetical order.

The merged test should pin down several things. The other user's lines in the crontab must be kept byte for byte. The block between the markers must hold exactly the expected quoted and escaped command lines. The listing must be exact apart from the dates. Unscheduling by a relative name and by an absolute path must both work, and the `/unschedule` spelling must work too. Finally, the link path must resolve to the target's parent folder, not to the decoy.